When an image's settings are described, a value made only of spaces is printed as-is, so it looks like a missing value rather than an empty one. A table row whose cells are all blank is also not marked as empty. Blank values should read as "(empty)", the same as truly empty ones. The single-setting lines, the table rows and the diff output should all agree on this.

In ShowLines each setting is printed as its name, padded, then the value, and only a value with zero length is swapped for texts::kEmpty. A value of spaces passes that check and prints as nothing visible after the colon. ShowTable has the same gap. A row counts as filled as soon as any cell is non-empty, so a row of blank cells is never given the empty marker. That marker is kEmptyRow, which has the same text in both languages as kEmpty. The fix is to test the trimmed value. I'll use Trim from core/codec/NumberText.h rather than hand-rolling a whitespace scan here. I'm changing only the test, not the value printed. A non-blank value with spaces around it is still shown untrimmed, since those spaces can be meaningful, as with a five-tone code.

Since kEmptyRow duplicates kEmpty, I'll use kEmpty in ShowTable and drop kEmptyRow from the texts header. I'll update the header comment to say blank cells count too. The diff formatter has its own empty check and needs the same blank rule. There it should also quote values that have surrounding spaces, so the difference stays visible. Tests should check four things. An all-space value shows "(empty)". An all-blank table row gets the marker in its first column. A row with one real cell is left alone. A value with spaces around it keeps them.